The end-to-end tests never check the setup the LAN cache guide (docs/lan-cache.md) recommends: several machines updating through one caching proxy. The test squid always runs with caching off, so nothing shows that such a proxy serves each download to the second machine without fetching it again. Nothing shows either that a later change to the bases still reaches every machine rather than a stale cached copy. I want a whole-run test that pins this down for two machines over two publications, one of which changes a base with a patch, using the guide's own refresh rules.

Today the long whole-run test in this file does two jobs. It checks what a run fetches, reports, installs and caches. It also sends all of that through a Basic-auth squid with caching denied, and at the end it counts the 407 challenges and checks that the password never appears in the log. The squid helper writes "cache deny all" unconditionally. Its access log format records status, method, URL, user and client port, but not how the cache served a request. So the proxy setup from docs/lan-cache.md cannot be exercised, and there is no way to tell a miss from a revalidation or a memory hit.

First I extend the helper. squid_t gets a trailing cache flag that defaults to false, so every existing caller keeps today's behaviour. When the flag is set, the helper copies the refresh_pattern lines straight out of docs/lan-cache.md into the config and leaves out "cache deny all". Copying them keeps the test tied to the guide: if someone edits the guide, the test follows it instead of drifting. The log format gains %Ss, and access_t gains a result field to hold it.

Next I give the proxy its own test. I take the proxy out of the sorting-and-caching test so that test goes straight to nginx. Then its request lines may reach nginx in absolute form, so I strip nginx.http_url("") down to "/" before comparing. Several places in the tests already hand-roll the same find-and-replace loop: the mirrors world's expand, the net fault table, the engine fault lines and the tavik-run example config. I write one replace_all that works left to right and never rescans inside a replacement, and point those places at it. The installed-file check after run_installer also moves out of that test, because the new test checks installed contents for every machine. The password-not-logged assertion goes away with the proxy, and I still need to look at whether another proxied test covers it.

The new test uses a caching squid with Basic auth. It runs two rounds with two machines each: config(), then a second machine built with ts::base_config under a separate directory and bases folder. It publishes "bases" before each round and sleeps over a second first, so the republished files carry new validators. The second round appends to daily.avc, and passing the v1 copy as --previous makes a patch. After each run_installer I compare every installed file with what was published. This is the part that proves a changed base is not hidden behind a cached copy.

Then I group the squid log by file name, or by "a patch" for .zst URLs, or by "407" for challenges, and join the result codes in order. Files fetched only in the first round should read TCP_MISS then TCP_REFRESH_UNMODIFIED. That means the cache asks the mirror again for the second machine and is told 304. version.lst.lzma and zone.ini.lzma come twice, and the second round shows TCP_REFRESH_MODIFIED, which is the proof that a change gets through. The patch reads TCP_MISS then TCP_MEM_HIT, which is probably the guide's intent for immutable patch files. There should be exactly four TCP_DENIED challenges, one per run.

The edge cases are timing, with one-second validator granularity, hence the sleeps, and the order of log entries within a file. I build each key's string by appending in log order, and first-machine-then-second is fixed by the loop, so that order is deterministic.